The log of a binomial coefficient, LnBinomialCoefficient(n, k), reports arguments outside its domain (n < 0, k < 0 or k > n) through a bool out-parameter. It returns 0 in that case, and that value means nothing. Every caller has to declare and check a flag, and some ignore it. The rest of the library reports errors by raising exceptions, so this function should do the same: drop the flag and raise the domain error. The domain check must still come before the overflow check, so that a case like (kMaxInt, -1) reports a domain error and not an overflow.

LnBinomialCoefficient today takes a bool& error. It clears the flag, sets it when n < 0, k < 0 or n < k, and returns 0 when it is set. Otherwise it returns (LnFactorial(n) - LnFactorial(Sub(n, k))) - LnFactorial(k) through scope.Done. Because the domain test runs before any arithmetic, an out-of-domain n that would overflow, such as kMaxInt with k = -1, gets the flag and not EIntOverflow. The flag is awkward for callers, though. The hypergeometric code declares a throwaway "unused" bool just to call it, and the tests and the benchmark do the same.

I want the public function to raise EDomainError for those arguments. The domain test has to stay first, ahead of the Sub and the LnFactorial calls that can raise EIntOverflow, so that (kMaxInt, -1) still reports the domain problem. The ordering rule stays the same; only the way it is reported changes.

The catch is inside HypergeometricPoints. In its slow branch, reached with a negative count that no caller passes, it calls LnBinomialCoefficient for C(B, x) and C(R, red) and silently takes the 0. It does the same once for ln C(B + R, n). If the public function starts throwing, those internal calls would throw where they used to yield 0. I could wrap them in try/catch, but that is clumsy on a path meant to stay quiet. Instead I'll split out three small helpers. OutsideBinomialDomain is the predicate. LnBinomialCoefficientInside does the three-term subtraction in definition order. LnBinomialCoefficientOrZero returns 0 outside the domain. The hypergeometric code calls the OrZero form, which keeps its old numbers exactly. The public function becomes the check, a throw, then scope.Done around the Inside helper. Sharing the Inside helper keeps the subtraction order identical, so C(n, 0) and C(n, n) still cancel to exactly 0.

The declaration in the header and its comment need updating. So do the tests: the end values, the exact-order check and the overflow rows only lose the flag. The invalid-argument test becomes an EXPECT_THROW for EDomainError, and (kMaxInt, -1) moves into the same table to pin down that the domain check comes first. The hypergeometric order test builds its expected value from LnBinomialCoefficient with a flag and must drop it. The benchmark drops its bool as well. Other callers, such as the calculator reports, probably need a look for any leftover flag usage.

The tests should pin down four things. Every out-of-domain pair, including kMinInt entries, raises EDomainError. Overflowing in-domain n still raises EIntOverflow. The ends still give exactly 0. Hypergeometric points still match the three-coefficient formula in definition order.